The export test checks the written file but not what exporting the patient list does to the selected row. The export walks the rows and leaves the last one current, and that observable behaviour should be pinned so it cannot change silently.

After searchAll, the result list's current row is the first one shown, with exam number 20240315-000002. Exporting the list probably moves through the rows one by one to read each patient, so afterwards the last row, 20240315-000001, is current. Users see this because the selected exam changes under them. Today the test only checks the success message and the file's contents, so a rewrite that exports without moving the cursor, or that restores the old row, would still pass.

I don't want to change the export itself. I only want to record what it does now, using currentExamNumber before and after sbExportListClick. The check before the export matters: it shows the current row really moved and was not already the last one. A short comment will explain why the last row ends up current. The data already has two rows, so no new fixtures are needed.